The report tool's test source does not match the project's formatting style. Several calls and assertions run past the column limit or are wrapped by hand in ways the formatter would not produce. There is also a blank line between the Qt headers and the standard headers that the formatter does not keep. Running the formatter over the tests therefore gives a noisy diff, and later edits mix real changes with layout churn. I want this file, and the other test sources with the same drift, reformatted to the project style, with no change to what any test checks.

The file is a set of gtest cases that run the report tool through a VkReport helper and check its ToolRun result. They look at the exit code, stdout and stderr, the page count and per-page text of the written PDF, and the sizes of the PNG previews. The logic is fine. The layout is what drifted. The argument lists for VkReport are wrapped by hand with a continuation indent that does not line up under the opening brace. The EXPECT_TRUE on each page header is one long line. The unwritable-PDF case puts its VkReport call and its "印刷エラー" assertion on single lines that run past the limit. The includes also have an empty line between the Qt block and the standard headers.

The cause is plain: this code was written without the formatter applied. The formatter probably treats all angle-bracket includes as one group, so it drops that blank line. It breaks long expressions after the assignment's equals sign, or after an opening call parenthesis, with a four-space continuation indent. A stream continuation such as the error message goes onto its own line. Another printing test has the same drift and one more case: its own "reports/dprint.h" include sits at the top, but the formatter does not see it as the main header. It therefore sorts it among the other quoted project includes, between "platform/qt_canvas.h" and "reports/printing.h". The shared PDF helper has a hand-aligned pdftotext call in PdfPageTexts that needs the same treatment.

I could fix the lines by hand to some chosen width, or tune the formatter config to accept the current shapes. Neither holds up. Hand edits would drift again the next time someone runs the tool. Changing the config to fit a few test files would then reformat the rest of the project. The simplest stable result is to run the formatter as configured over the affected files and keep its output, including its wrapping choices, as is. The gain is that any later format pass over these files becomes a no-op.

The main edge case is that reformatting must not touch string contents. The header pattern with the %1 placeholder, the "3 sheets" and tab-separated "report\t2\t基礎\t1 pages" expectations, and the Japanese error text all need to stay byte-identical. These strings hold multibyte characters, so their display width is not the same as their byte count. I will only accept breaks that fall between tokens, never inside a literal. Moving the dprint include has to leave the include set unchanged, with only the order different. The headers should be self-contained, so that should be harmless, but I still need to confirm the file builds.

No new test is needed, because behaviour must not change. The existing suite is the check. WritesAPdfThatPopplerReads, WritesPreviewAndPrinterImages, BadArgumentsAndFiles, and the print-dialog cases should still pass with the same expectations. A second formatter run over the same files should then produce nothing, which shows the layout is settled.